The upload job can only run with a window. It takes the application context and a parent widget, shows its own error, notice and yes/no boxes, and reports progress as ready-made bar values and a "Status: N%" string. Failures travel as exceptions. The transfer is also driven from the GUI thread.

This means the command-line upload tool cannot reuse the job, and the window is tied to how the job talks. The job should instead do four things:

- run the transfer on a thread of its own;
- ask its questions through something the caller provides;
- report progress, retries and resumes as plain data;
- end with a single outcome that the caller decides how to show.

Server settings given by the caller should override the settings file.

Right now `UploadJob::start` disconnects and calls `RunUpload` inline on the GUI thread. `RunUpload` reads the settings file, checks for line breaks and non-regular files, and loads the trust and accepted-keys files into the client on every run. It then connects and uploads, and catches any `std::exception` to show a message box. The handlers `FTP_CertificateUnverified` and `FTP_HostKeyUnknown` call `AskQuestion` directly and write their answer through a `bool*`. `FTP_TransferProgress` asks whether to cancel and shows "UPLOADING ABORTED BY USER!" itself. `FTP_TransferComplete` shows the success notice. `ResetUploadDisplay` clears everything afterwards. Every decision about presentation lives inside the job, which is why nothing without a window can use it.

The root cause is that the job is both the worker and the view. My plan is to split those roles:

- The job takes a settings folder, a questions interface and a plain `QObject` parent.
- It runs `RunUpload` on a worker queue.
- It hands back an outcome with a kind (uploaded, aborted, refused, failed, not connected), a message, and an optional failure. The error flag is derived from whether a failure is present.
- Reports cross to the GUI thread through a queued invoke.
Questions go through `Ask`: it posts the question to the GUI thread and blocks the worker until the answer arrives.

I prefer this over keeping signals with out-parameters. A queued signal cannot return a value, and a blocking-queued connection cannot be torn down cleanly on destruction.

Teardown is the delicate edge. If the job is destroyed while the worker is waiting for an answer, that wait must not hang. So the destructor aborts the client, marks any pending answer as abandoned (which reads as "no"), and then joins the worker by resetting it. `start` refuses a second run while one is in flight, and `m_running` is cleared only in the posted `finished` report.

The refused-identity state becomes a single optional server identity. It is reset before each connect and consulted when building the failure outcome. That gives distinct messages for:

- a refused certificate;
- a refused host key;
- a changed host key, which is refused outright without asking.

If saving a trusted identity fails, the identity stays trusted for this upload, and the job raises a warning instead of a dialog. Cancel still works through `blnCancelRequested`, now polled on the worker, which asks `AbortUpload`, then sets the cancel flag and disconnects.

Read settings now start from the current members. The file is read only when the request leaves at least one value out, and any value given in the request wins over the file. The line-break check moves to the settings module's shared finder and refusal message. The regular-file check opens the local file and refuses only on the not-regular-file error. A missing file still falls through to the client.

Other pieces have to change with this:

- The FTP client must take a trust store and an events object, and return results instead of throwing. It should also expose timeouts, a retry policy and unfinished-upload records so the job can forward them.
- The main window must implement the questions interface itself. It needs to connect `serverConnected`, `progressed`, `retrying`, `resumed`, `warning` and `finished`, and do its own reset and message display. The window has probably also lost its own upload clock.
- The command-line tool should drive the job with a questions object that trusts only what `--trust` names.

A test should pin down several behaviours:

- a request with all four settings never touches the settings file;
- a partial request overlays the file;
- a value with a line break refuses the upload before any connection;
- a directory as the local file gives the not-regular-file refusal;
- declining a certificate produces the refused-certificate outcome;
- a changed host key is refused without a question being asked;
- destroying the job mid-question returns promptly;
- a second `start` while one is running returns false.